The benchmark report gives the one-minute load average before and after the run. The "after" figure is mostly the benchmark's own load, so it says nothing about whether other processes, Xvfb among them, competed for the CPU. The report should state how much of the cores other processes kept busy during the run.

Today the header offers loadAverage(), and main records it twice, as loadBefore and loadAfter. A one-minute load average taken right after the run is dominated by the benchmark itself, so it cannot show interference. A better measure subtracts our own CPU time from the machine's total busy time over the same interval. So I'm adding a reading that pairs the machine's busy seconds, taken from the first "cpu " line of /proc/stat (user, nice, system, irq, softirq and steal, leaving out idle and iowait) and divided by the clock tick rate, with this process's user and system time from getrusage. A separate function then turns two readings, the wall time between them and the core count into a share.

The edge cases are these. There may be no "cpu " line, or it may be too short; either gives -1, and the machine time then stays 0. A non-positive wall time or core count gives 0. Counter jitter can push the share past its bounds, so it is clamped to the range 0 to 1. MachineInfo replaces loadAfter with the new share, and the report line changes to match. The tests should pin down the tick parsing (it must skip cpu0), the share's arithmetic, both clamps, and the new report wording.